When a user changes the server URL, token or zone, the app asks the backend for a configuration for the candidate parameters. If it gets none, it reports the change as refused. That is wrong when the server never actually judged the candidate: the network failed, a proxy asked for authentication, a gateway failed, or the server was unavailable. In those cases the user is told the parameters were rejected when in fact nobody answered. The change should tell "refused by the server" apart from "no answer", log the two differently, and in both cases leave the configuration in use untouched.

Today ConfigService::request returns an optional ConfigModel and nothing else. It goes through ApiClient::get, which yields an optional ApiResponse. A missing response, a status other than 200, an empty body and a thrown exception all end as std::nullopt. ConfigManager::changeConnectivityParams turns that into false, and ConnectivityManager::changeParam turns false into Change::Refused. By the time the answer reaches the user, the reason is already lost at the bottom layer. A timeout and a 401 from the real backend look identical.

I want the service to report an outcome along with the optional config: Received, Refused or NoAnswer. A separate service entry point, tryConnectivityParams, returns that pair. getConfigs and changeConncetivityParams keep their optional-config signatures, so other callers are unaffected. ConfigManager::changeConnectivityParams returns the outcome instead of a bool. ConnectivityManager maps NoAnswer to Change::NoAnswer and anything else short of Received to Refused. The header comment on ConfigManager should state that any result other than Received means nothing changed.

Deciding what counts as "no answer" needs care. ApiClient::get hides whether a transport failure happened, so I need the HttpOutcome instead, and I'll add getForOutcome, which goes through reportedOutcome with the same configuration limits. An absent response is normally NoAnswer. The exception is a body that arrived but could not be decoded: the server did answer, just not readably, and that should count as Refused. To tell these apart, ApiClient's send has to throw a distinct UnreadableAnswer type when decoding fails. reportedOutcome catches it and sets an unreadableAnswer flag on the outcome. Among statuses, 407, 502, 503 and 504 come from something in between or mean the server can take no request right now, so they also count as NoAnswer. Every other non-200 status, or a 200 with no body, is a refusal.

Exceptions need the same split. I'll keep a failure variable that starts at NoAnswer and flips to Refused once a real response has been classified. The catch block then reports NoAnswer for anything thrown before the server answered, for example while building the URL, and Refused for anything thrown afterwards, such as a non-object JSON body or a throw from ConfigModel::fromJson. Existing logging and the error notification in the catch stay as they are. At the manager level, an exception outside the service still yields Refused, as the old false did.

There is one practical snag: GCC 12 destroys a temporary created inside a co_await expression twice. So the tasks that ConfigService::request and ConfigManager await each get a named local and are awaited with std::move, following the pattern ConnectivityManager already uses.

Tests should drive real changes of zone, token and server URL against the backend fixture with injected faults. The cases are a dropped connection, which needs a repeat count because a closed connection gets retried once; a slow transfer under a shortened transfer timeout, restored afterwards by a guard; gateway statuses; and a genuine refusal such as a 401 or an unknown zone. Each case should pin down the returned Change and confirm that the stored server data and the connectivity params are exactly what they were before.